Reading a day's hourly records builds a whole new record for each matched hour and then copies it into the series slot. Each record carries several text fields, so filling a full day means needless temporary objects and copies for every hour. The slots should be filled where they sit, with the same contents, labels and visibility-class tracking as before.

Right now readRecord default-constructs a local HourlyRecord, sets the time text from the shown time and the temperature, pressure, wind, visibility and snow depth from the reader's cells, and returns it. extractDaySeries then assigns that return value to series.slot(slot). Since every field is a string or string-like value, that assignment is a move at best, and the fresh local object throws away whatever buffers the slot already has. Writing straight into the slot by reference avoids the temporary and lets the existing string buffers be reused. It also keeps the signature close to what it is, without adding a separate builder. The same function still raises maxVisibilityClass through its reference.

There is a catch: the old code always began from a blank record. If a slot is filled twice, say when two records map to the same target, or if the slot already holds data, any field the function skips on some branch would keep a stale value. So I have to check that every field, including the visibility and wind fields set inside conditionals, is assigned on every path. Where a branch sets nothing, it has to clear the field. I'm stating that in the comment ("every field written over"). A test should write into a slot that was filled before with a record that has a visibility, then with one that lacks it, and check that no stale text survives. It should also check that the max visibility class is still tracked.